Several sources, including the table of one-part action-name formats used by the history localisation, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn. That noise hides real edits in review and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged. The action-name table must keep exactly the same entries in exactly the same order, because the formats are tried in order. Behaviour and test expectations must not change in any way.

Today kOnePartFormats is a constexpr std::array of 32 format strings, written by hand as aligned columns of three per line. The comment above it says the order matters: the layer and mask model's action names are tried in that order. The hand-made columns are not what the formatter produces, so every run of it would rewrite the block. The same drift shows up elsewhere: test files have over-long lines and include orders the formatter would sort. Some trailing comments are also aligned differently from how it aligns them.

I could fence the table with formatter-off markers to keep the grid. I would rather not. The grid only looks tidy while the strings are similar in length, and entries such as "%@: Texture Scale Mode Changed" already break it. Exempting one block also invites more exemptions. Letting the formatter put one entry per line, aligned after the opening brace, is uniform. It also turns adding or reordering a format into a one-line change. I apply the same treatment in the test files: wrapped long statements, sorted includes and realigned trailing comments. None of it touches logic.

The only real risk is the content of the table. The count stays at 32, every literal must be byte-identical, and the sequence must stay the same. That includes oddities like "Tone:" with no placeholder and "Polygonal Mask", which have to stay where they are. kTwoPartFormats and kWords keep their contents too. No new test is needed, since nothing observable changes. The existing action-name tests must pass untouched, for example "Layer 1: Opacity" still showing as "Calque 1 : Opacité" and "Layers Deleted" as "Calques supprimés". A formatter dry run over these files should then report nothing.